The sheet setup helper does everything in one step: it replaces the grid's columns and then fills the rows. A caller that only wants to refill the rows, for example after the descriptions change, has to reset the columns too and lose any adjustments. A caller that wants the standard caption, value and units columns (perhaps with its own widths) has no way to get them without also filling rows. Setting up the columns and filling the rows should be available as separate steps. The one-step setup should stay available for the common case.

Today `setupSheet` calls `model.setColumns` with three literal entries. The caption column is read-only and the units column is a Combo, and each width is a defaulted parameter (160, 285, 130). It then sets the row count and, for each row, the caption, editors and default units. Because both jobs live in one template, nothing can reuse just the column layout or just the row filling.

I'll split it into two pieces. A plain inline function returns the three `Column`s and takes the widths. It has no template parameter because the columns don't depend on the row type. A template fills the rows against a model whose columns are already set. `setupSheet` becomes the composition of the two, using default widths. I fill the column vector by `kSheetCaptionColumn`, `kSheetValueColumn` and `kSheetUnitsColumn` rather than by position in an initializer list, so the layout always matches the indices the row code writes to. The vector size of 3 still assumes those constants cover 0 to 2, and that is worth checking. The explicit `.Header = ""` goes away, so the header now relies on the `Column` default, which is probably empty but still needs a look.

`setupSheet` no longer accepts widths. Any caller that passes custom widths has to switch to calling `setColumns(sheetColumns(...))` followed by `setupSheetRows`, so I need to search for those call sites. A test should check three things. The columns have the requested widths, read-only caption and Combo units. `setupSheetRows` fills captions and default units without touching existing columns. `setupSheet` still produces the same grid as before.